At start-up the form decides on its own whether the Susie plug-in component auto-searches, instead of letting the component's load-time handling run. An unusable plug-in must still be reported only after the window appears. Separately, querying visibility or enabled state of a menu-item element whose menu doesn't exist must not crash.

Today Create checks spis1_->AutoSearch and calls SearchPlugins with spis1_->Mask. FormCreate calls SearchPlugins again with the SusiePath folder joined to the mask. SearchPlugins wraps spis1_->Search in a try and collects any ESPIInvalidAPI into startupErrors_ for later reporting. The AutoSearch check copies what the component's Loaded step probably already does, so I want Create to call spis1_->Loaded() instead. Loaded isn't a mask search, so a string parameter no longer fits. I'll turn the helper into ReportAtStart, which takes a callable and keeps the same catch. The SusiePath search becomes a lambda around Search. That lambda captures by reference, which is fine because it runs synchronously.

While in the header, I also want to fix IsShown and IsEnabled. For MenuItem elements they dereference menus_.find(e.surface) without checking for end(). I'll add a const MenuItemOf that returns nullptr when the menu or the id is missing. It uses a const overload of PopupMenu::Find, with the non-const version delegating to it. Tests should pin down three things. An invalid plug-in found through Loaded or SusiePath lands in startupErrors_ rather than throwing. AutoSearch still governs whether a search happens at start. A menu element with no registered menu reports neither shown nor enabled.